On the live channel, the screen goes black for a moment every time one match ends and the next begins. The window of the finished match disappears before the next match's window has drawn anything, so viewers see a blank gap at each changeover. The finished match should keep showing its last picture until the next match's window has actually put its first picture on screen, and only then go away. When the viewer chooses Exit, the window should still close at once, as it does today.

Today watchLive builds a QtProgram on the stack for each match, runs the event loop until the match ends, and then lets the program be destroyed at the end of the loop body before the next one is constructed. On top of that, QtPlatform::endProgram hides the screen window whenever the program ends. So between matches there is a moment when neither window is shown. That gap is what produces the black screen.

There are two things to fix. First, endProgram should not hide the window when the match ended by itself on the live channel. For that the platform needs to know it is live, so QtProgram passes options.live into a public flag on the platform. When the viewer leaves, the window still hides, because viewerLeft is checked. Second, the old program has to outlive the creation of the new one. So I keep it in a shared_ptr and carry it across the loop iteration. Once the new program has started, I drop the old one, but only after the new window has painted for the first time.

To detect that first paint, I install an event filter on the new window. A filter parented to the widget goes away with it, and if the new window is destroyed first, the callback simply never runs. A Paint event arrives before the picture is actually on screen, so I defer the release with a zero-delay QTimer::singleShot whose context is the watched widget. I clear the stored callback so that it fires only once. Releasing the old program right after start would be simpler, but the gap would remain, because the new window may not have drawn yet. If the viewer leaves while the previous program is still held, returning from watchLive destroys both, which is fine.

A test should cover both live endings. With the live flag set, a match that ends by walk-off leaves the window visible and viewerLeft false. A viewer Exit hides the window and sets viewerLeft true.